Two things go wrong when devices come and go. First, if the user has picked a shifter and another shifter is plugged in or pulled out, the selector jumps back to "Select Shifter" and the choice is lost. The chosen entry should stay selected, with only its row position shifting when a row above it goes away. Second, when one interface of the wheel base is unplugged, the interface that stays is never released, so "Reconnect" cannot open it again. It should be freed on unplug so that reconnecting works.

For shifters, HIDCtlArrival and HIDCtlDeviceUnplug both copy ShifterSelectorModel's string list, edit the copy and write it back with setStringList. Writing the list back resets the whole model, and the combo box then drops its current index, probably back to row 0, which is "Select Shifter". I will edit the model in place instead. removeRows and insertRows only shift the current index when rows above it move. On arrival I keep a const copy of the list and walk it from the end down to row 1, calling removeRows on the model for each stale entry with the same key. Going backwards keeps the copy's indices valid against the model as rows vanish. Then I append one row at rowCount() and set its data to the key. On unplug I look up the key with indexOf starting at 1 and remove that single row. Both indices get a static_cast<int> from the list's size type. ShifterPrevSelection handling stays as it is; whether it should also shift when a row above it is removed still needs a look.

For the wheel base, the unplug handler calls CurrentWheelBase.reset(). That drops our reference but never hands the device back to HIDCtl, so the surviving command interface stays checked out and opened. A later reconnect then cannot take it. Calling HIDCtl()->CheckIn(CurrentWheelBase) instead returns it, and CheckIn presumably also clears the handle, which the tests expect. I should confirm that it accepts the member by reference and nulls it.

Tests should pin down three things. With a shifter chosen, plugging a third shifter and unplugging one listed above it keeps the same current text. The index-changed signal should fire exactly once, for the row shift. After unplugging "wheel-data", "wheel-cmd" should be closed, CurrentWheelBase should be empty, and the reconnect button should bring the wheel back to "Connected".